When a prepared report file is loaded, its page count comes straight from the header. A file that was cut short, or written by a run that stopped before its last header update, reports the wrong number of pages. Loading should report the pages the file really holds, without changing the file.

Right now AttachFile opens the file, reads the header, and sets count_ from loadedHeader_.pageCount (clamped at zero) along with the compression switch. Nothing checks that claim against the records that follow. A truncated file, or one whose writer died before writing its final header, makes later page access read past the end or miss pages. I want to count the records once, at attach time, with a private CountRecords(size). It walks the forward links from headerSize_, reading only the small record head through the new ReadBufferAt so the stream position is left alone. It keeps going while each record's number is the next one in sequence and its forward link stays in bounds. If the chain lands exactly on the file end, its count wins.

Throwing away the header count entirely would lose pages after one damaged record in the middle. So the header's count stands only when the back link at the file end reaches a last record numbered as claimed that ends at size, and there is room for the unreached records. Files too short for the probe keep the header count. The header comment changes to say the count is that of the records found, and that the file is not changed.

Tests should cover a truncated file, a header claiming too few pages, a broken middle record confirmed by the back link, and a back link that is not confirmed.